The busy dialogs that appear during long work, such as reading a long list or building a print preview, are each set up by hand: title, cancel button, modality, event pumping and cancel check. They should look and behave the same everywhere, and a fix should only be needed in one place.

In GridModel::scan, the progress callback waits until the timer passes 300 ms. It then builds a QProgressDialog with a fixed label, the text "取消", range 0 to 0, the title "请稍候", application modality and a minimum duration of 0, and shows it. Each call after that updates the label with the number of keys read, pumps events and returns !wasCanceled(). The print preview repeats the same setup with a real range and a minimum duration of 300. I plan to move this into a detail::progressWindow / detail::stepProgress pair in progress.h and call it from both places, instead of copying the setup once more.

Here I pass an empty label, because scan sets the label text right away. I pass 0, 0 for an indeterminate bar and call stepProgress with value 0. I still need to check which minimum duration the helper applies. scan already waits 300 ms itself and calls show() explicitly, so a helper delay could stack on top of that wait. A test should check three things: nothing appears before 300 ms, cancelling makes scan return false, and the label shows the row count.